The DKIM dialog shows the DNS TXT record to publish as one quoted string. With a 2048-bit key that string runs past 255 characters, the most a single TXT string may hold. Pasted into a zone file or DNS panel, it is rejected or truncated. The dialog should show a record that can be published as is.

Today ShowRecord validates the settings and loads the signer. If that succeeds, it writes DnsName, then "  TXT  ", then the whole DnsRecord wrapped in one pair of double quotes. A TXT character-string is capped at 255 characters, so a 2048-bit key's record does not fit in a single string. DKIM verifiers join the strings of one TXT record back together, so the fix is to split the record into 255-character chunks. Each chunk gets its own quotes, and the chunks are joined with a space. I also flip the condition into an early return that clears m_record, which keeps the success path flat.

Edge cases: a record of exactly 255 characters gives one string. A short record gives the same single quoted string as before. The loop steps by 255 over text.size() using mid, so the last chunk may be shorter. DnsRecord probably holds no quote characters that need escaping, but that is worth a check. A test should cover a 1024-bit key, which needs one string, and a 2048-bit key, which needs two or more. It should also check that the chunks concatenate back to DnsRecord.